When I skip or seek during brisa playback, sound from the music I jumped away from lingers into the new place: the filter and modulators still hold state from the dropped audio. A jump should start cleanly from rest, while the level and volume stay as they were.

The player is gaining jumps (skip and seek). After a jump, what was queued is dropped. The brisa run, however, keeps its FIR filter history and its modulator state, so the first samples at the new position are mixed with leftovers of the dropped music. The player parts struct is getting an optional restart hook, which is called after a jump; leaving it null means the part holds no such state. Lumen fills it by releasing its filter. For brisa I need to do the same with run.filter, and also reset_modulators on run.modulators, because the modulators carry signal state too.

I release the filter rather than clearing it in place, since the file read afterward sets it up again. That avoids having two setup paths. The volume shown through get_volume must survive the jump, so reset_modulators probably should clear only signal state and leave the level and volume alone. I still need to check that it really does. A test should jump mid-file and compare the output against playing from that position fresh. It should also check that shown_volume is the same before and after the jump.